The installed-service tests check start, stop and device plug events, but nothing checks that session, power and arbitrary control codes, sent the way the platform's sources and kdx-sc send them, actually reach a running service's handler. We need a test that injects these controls into an installed, running service. It should confirm that the handler's result comes back to the caller, that the expected entries appear in the prefix's event log under the service's name, and that the service keeps running afterwards.

The InstalledService fixture already starts the manager, queries status(), and checks device-key state after plug and unplug. kdx-sc can send session, power and raw control requests to a named service and prints a "RESULT:" line. Nothing ties those paths to the handler's observable behaviour, so a regression in how a control is routed or how its return value is relayed would go unnoticed.

I'll write a single table-driven test rather than one test per control, because each case has the same shape: run kdx-sc through kdx::testing::runTool with runKdxSc, expect exit code 0, expect stdout to start with the result line, and check the event log. For the session cases (console connect, remote connect, lock) I expect result 0 and one new entry naming the WTS event. For power suspend and resume-auto I expect 0 and make no log assertion, so those cases leave the entry empty. For control codes 12 and 200 I expect 120 and a "Bad service request" entry. Counting EventLogEntries(prefix_, entry) before and after, and asserting exactly one more, avoids false passes from entries left by earlier cases that share the same text, such as the two bad-request cases.

After every case I'll assert status().state is SERVICE_RUNNING, because a mishandled control must not stop or crash the service. SCOPED_TRACE with the verb and its argument makes a failure point to its row. Whether the service's handler logs exactly those strings and returns 120 for unknown codes still needs a look against its source.